The text shortener's step to the next code point uses a different UTF-8 decoder from the rest of the text code. Malformed bytes should be handled the same way in both places, and the shortener should stop relying on that boost header.

Today nextCodePoint builds a boost u8_to_u32_iterator on text.c_str() + position, dereferences it, advances it and returns the distance from the base pointer. Its comment says the decoder stops at the terminating NUL, so a cut-off sequence throws instead of reading past the end. The result is correct, but the step depends on a boost header, and the way it fails on bad input may not match the project's own decoding. The test suite already expects utf8FindNoCase to throw std::out_of_range on a lone continuation byte, a missing continuation and a sequence cut off at the end. I want the shortener to follow that same rule, so I'll use the shared decodeUtf8At from common/Utf8Decoding.h and return position plus the decoded length. That keeps the step consistent with the project's decoding and drops the boost include.

previousCodePoint probably still needs a look for the same reason. A test should take text made of "abcdefgh" followed by each invalid case, shorten it with EllipsisAtStart ("...", 3) using byte-width measuring, and expect std::out_of_range. Cutting from the start walks over every code point after "ab" and so reaches the bad bytes.